The helper that waits until a number of received bytes are in a port's ring can only be reached as a member of the link test fixture. Upcoming master-exchange tests need the same wait outside that fixture, to feed a reply in parts and know that each part has reached the port before the master looks. It should be shared, not copied.

Today `LinkFixture::waitForWaiting` is a static member. It polls `port.waitingCount()` every millisecond until at least n bytes are waiting, and it returns false after a five-second deadline. It is a guard against a hung test, not a measurement. The master tests I am about to write deliver a reply in two parts at chosen points in the master's own waits. After each send they must be sure the port's reader has moved the bytes into the ring. Those fixtures probably do not derive from `LinkFixture`, so the member cannot be reached there. Copying the loop would let the deadline and step drift apart between test files.

So I lift the body unchanged into a free inline function in this header, placed above the fixture. I keep the member as a one-line forwarder, so existing callers and their behaviour stay the same. The function keeps returning a bool rather than asserting, so each caller can wrap it in `ASSERT_TRUE` where it suits. The header should already have `<chrono>` and `<thread>`, since the member used both, but that is worth a check. The real test of this is the new split-reply test, which uses the wait after each part is sent.